The liquidar-haberes receipt gives amounts with no account of how each one was reached, so a reader cannot check a row or a total against the scale. Users need an opt-in `--explicar` mode. In it, every receipt row carries a short non-empty explanation of its arithmetic, and the receipt carries explanations for the totals, the net pay and the remunerative base. Without the option, output must stay exactly as it is today. The line fuzzer must also cover both modes, so that explained output holds the same guarantees as plain output.

Today the fuzzer reads one leading byte: its low bit picks ',' or '.' as the separator, and the rest of the input is the line. It calls haberes::liquidarlinea(linea, separador, ok). When the call succeeds, it checks that the JSON holds only "liquidacion" and "recibo". verificarrecibojson then checks that each row in "renglones" shows exactly one of haber or descuento, and that the text totals agree with the numeric ones. Nothing exercises the new explaining path, so a crash or malformed output there would go unnoticed.

liquidarlinea is gaining a fourth boolean argument that turns on explanations. The fuzzer has to drive that argument from the input. I take it from the same first byte, bit 2 (datos[0] & 2), rather than spending another byte. That keeps the layout of every existing corpus entry unchanged: the line still starts at offset 1, and old inputs simply fall into one mode or the other. I also update the header comment, which now says the first byte chooses both the separator and whether rows are explained.

verificarrecibojson takes an explicar flag, and the check runs in both directions. With the flag on, every row must have an "explicacion" that is a non-empty string, and the recibo must contain an "explicacion" key. With the flag off, no row may have one and the recibo must not contain it. The "sobra" half is what protects today's output from picking up stray fields. The check on the row array comes after the existing per-row check, so the loop over rows runs twice. That costs little and keeps each message specific. The top-level check that a success has exactly two keys stays as it is, since the explanation sits inside "recibo". I don't check the keys inside the totals' object here; the unit test covers those.

Other work goes with this. The CLI needs the `--explicar` option and a mention of it in the help text. liquidarlinea needs to build the strings. Its unit tests should pin the exact row text for code 001 ("3146 puntos × $ 0,495 por punto = $ 1557,27") and the liquido line, and confirm that "liquidacion" is identical with and without explanations. The fuzz target itself should find any line where an output's shape does not match its mode, or where an explanation is empty.